Checking an outgoing packet against the broker's Maximum Packet Size is unreliable today. The only size estimate lives in the publish-limits code, which works out PUBLISH's layout again on its own. That copy ignores a topic alias, and nothing can size SUBSCRIBE or UNSUBSCRIBE before they are built. The encoding module should state the exact byte counts its builders produce: whole packets, PUBLISH (including a topic alias), SUBSCRIBE per filter and in total, and UNSUBSCRIBE. Any caller can then refuse an oversized packet before building it, and the check can no longer disagree with the builders.

Right now this header declares the basic wire primitives and constants alongside the packet builders: the variable byte integer encode and decode, the string and word encoders, the append variants, VarIntSize, MQTT_MAX_VARINT and MQTT_MAX_STRING. The builders already compute their content size first and fill one buffer, using internal helpers such as BlockSize and StringFieldSize. Outside the module, TPublishLimits::Refusal has its own PublishContentSize. It adds the fixed header by hand as one byte, plus VarIntSize of the clamped content, plus the content.

That means there are two descriptions of PUBLISH's layout, and they have already drifted apart. The limits copy takes no topic alias, so an aliased publication is measured 3 bytes short at level 5. It also counts the topic as a raw 2 plus its length, while the builder clamps text at MQTT_MAX_STRING. SUBSCRIBE and UNSUBSCRIBE have no size function at all. A caller that wants to respect the broker's limit on those would have to re-derive their layout a third time, or build the packet and measure it. Building first means allocating the whole payload only to throw it away.

I want the encoding header itself to offer the sizes the builders allocate by. PacketSize covers a whole packet. PublishContentSize takes the optional properties and alias. SubscribeContentSize and SubscribeFilterSize let a caller split filters across packets. UnsubscribeContentSize completes the set. Inside the encoder, one private PublishContent function does the arithmetic for both the public size and PublishHead, so the layout exists only once. The same goes for the shared identifier-plus-property-block head of SUBSCRIBE and UNSUBSCRIBE. Patching the limits copy to know about aliases would only postpone the next drift. I am also moving the primitives and constants into a separate wire header that this header includes. Inbound reading can then share the basic forms: the session's TBody becomes a thin layer over a common field reader instead of carrying its own byte, word and text readers, and PacketName goes with it.

Clamping needs care. BlockSize currently casts a size_t straight to uint32_t before VarIntSize, so a huge property size could wrap instead of saturating. It should clamp to MQTT_MAX_VARINT first, the way the writer clamps the remaining length. PacketSize has to clamp the same way so that the writer's reserve, now expressed through it, stays exact. The alias counts only when it is non-zero, and the property block only at level 5. Null properties count as empty, and QoS 0 adds no identifier. Whether the new field-size helper still clamps the topic at MQTT_MAX_STRING needs a look in the fields header.

Beyond this header, Refusal drops its local function and calls PacketSize on the shared PublishContentSize. TPacketWriter reserves through PacketSize. The session reads through the field reader. Because the wire header is included from here, existing includers of the primitives should keep compiling, but I will check for any callers that named the old declarations in ways that now clash.

Tests should pin down that every builder's output length equals PacketSize of the matching content size. They should cover both protocol levels, QoS 0 and 1, with and without properties, and with and without an alias. Subscribe and unsubscribe need several filters, and SubscribeContentSize should equal the head plus the sum of SubscribeFilterSize. Content sizes at the varint boundaries, 127 against 128 and 16383 against 16384, should come out right. Refusal should return 0x95 at one byte over MaximumPacketSize and not at exactly the limit, including for an aliased publication.